Registering or removing a global shortcut from a worker thread currently blocks that worker until the main loop runs the call. Workers on the bounded pool should never wait on the main loop. These calls should be refused at once off the main thread with a clear error naming the operation.

Today register_shortcut and unregister_shortcut wrap their body in call_on_main. From a pool thread, that hands the work to the main loop and waits for the result. The rest of the framework is moving away from this: window operations, window-state saving, plugin adding, web view access and window building all now refuse off-thread calls. The spawn comment already says long waits do not belong on the bounded pool. A worker that needs main-thread work should use run_task and get its result back on the main loop, not block.

So I switch both functions to on_main_thread_only<Status> and give each a label, "Registering a shortcut" and "Removing a shortcut". Judging by the window-state test, the error then reads "<label> must be called on the main thread". Main-thread callers should see the same behaviour as before, since the lambda bodies stay the same. Any callers that register shortcuts from workers probably need to be checked and moved to the main loop. A test should spawn a task that calls register_shortcut and assert two things: the call fails right away with "Registering a shortcut must be called on the main thread", and no shortcut gets added. It should then confirm that the same call succeeds on the main thread.